Reading a MIDI file makes every parsed event carry more than it needs. Each one stores a floating-point elapsed time and a full bar/beat/tick position that is only used when an error message is printed, and each note-on's span record holds several pointer-sized indices. On large files this costs a lot of memory for data that is rarely read. I want the per-event and per-note-span records made much smaller. Error and warning messages must keep reporting exactly the same bar, beat and tick, and the song's total elapsed time must stay the same.

Today `MidiStream::read` walks the file with a `PositionCounter`. For every event it keeps the running `elapsed` as a double, rounds it into `time`, and stores a `MusicalPosition` snapshot. `endElapsed()` reads the last event's `elapsed`. `NoteSpan` holds four `std::size_t` indices, one of them `nextAdpcmNoteOn`. The ADPCM stage builds its own ordered list of note indices and finds the following note from that list, so that field probably goes unused and can be dropped. The double and the position are kept only so they can be read back later: `elapsed` at the very end and the position when something fails. Storing them on every event is where the memory goes.

My plan is to keep only one running `tick` count (file ticks since the start) on each event, next to `time`, and to compute the position on demand. Bar counting changes only at time-signature events. So while reading I record one entry per signature change: the index of the first event it governs, the start tick, the whole bars counted before it, and the ticks per bar and per beat. A default entry of 1920 and 480 covers events before any signature. `position(e)` recovers the index from `&e - events_.data()`, uses `upper_bound` to find the governing entry, and does the same divisions `PositionCounter::position` did. I could instead shrink `MusicalPosition` or store it only for note-ons. But messages also come from other events, and the position is cheap to rebuild from the tick. `endElapsed` moves into its own member because the per-event double goes away.

There are edge cases I need to keep right. The guard that keeps at least one tick per beat and per bar (numerator 0, a huge denominator power, a tiny division) has to carry into the new `timeSignature`. Whether the signature meta event is itself counted under the old or the new signature has to match the old order of `advance`, snapshot and `timeSignature`, so I must set `firstEvent` carefully. Stray data bytes still add their delta to `tick`. `position` is only valid for a reference into `events_`, which is how all callers use it. The span indices become `std::uint32_t` with the sentinel 0xFFFFFFFF. The event count is bounded by the file size, so this holds for any realistic file. I also reserve events at about one per 3 bytes, which avoids repeated reallocation.

Other code has to follow. `notePrefix`, `channelNotePrefix` and `audioPrefix` need the stream, so `ChannelStage` and `AdpcmStage` keep a `stream_` pointer set in `run`. `noteLength` uses `std::uint32_t` for `stop`. In the ADPCM stage, `following` is a `std::size_t`, so the fallback to `NoteSpan::none` gets an explicit conversion to spell out the conditional's type. Anything else that read `e.position`, `e.elapsed` or `nextAdpcmNoteOn` still needs a look.

Tests should pin down that the bar/beat/tick text in overlap, range, gate and ADPCM messages is unchanged. They should cover files with no time signature, with several signature changes, and with an event sharing its tick with a signature change. They should also cover a degenerate signature that would otherwise divide by zero, and show that `endElapsed()` and every event's `time` match the previous values.